The date format in reminder texts is decided by a reminders-only helper that maps the language preference to a locale. The program's general localization should provide the same thing instead, so reminder dates follow the chosen language in one consistent way rather than through a private copy.

Right now loadedReminderSettings sets settings.locale by calling reminderLocale(v.preferences.Idioma). That helper uses l10n::isSpanish to pick Spanish (Spain) and otherwise English (United Kingdom). Its header comment says reminder dates follow the language, not the desktop. The tests build their ReminderSettings with the same helper. The mapping from Idioma to locale belongs with the rest of the language handling, so I'd rather call l10n::locale(idioma) and delete reminderLocale, both its declaration and its definition. Keeping a thin wrapper around it would just be a second name for one idea. I'll move the "dates follow the language" note to the call site.

Before deleting anything I need to check that l10n::locale gives the same locales for Spanish and for every non-Spanish value. If it doesn't, the short date format in the texts changes. TestReminders::settings has to switch to l10n::locale as well. A test should assert the formatted reminder dates for one Spanish and one English idioma.